Sorting the inputs list by a column is slow when the rows are almost, but not quite, in order. Modules list their inputs in name order, but a module often has one or two inputs added by hand. Today a single row out of place means the whole list gets re-sorted: first by collation keys, then, if needed, by a full comparison sort. Nearly ordered lists should be ranked at little more than the cost of checking them. The result must stay exactly the same: rows in compare() order, with ties kept in their existing order.

In rankRows I collect the rows as InputRow pointers. I then walk adjacent pairs, storing each compare() result in order, and stop at the first pair that is out of place. If the list is already sorted, nothing else happens. If not, and the column is not numeric, I sort by QCollator sort keys and recheck every pair with checkOrder. If that still disagrees with compare(), I stable_sort with compare() itself and recheck. The pass bookkeeping that follows probably relies on order holding the adjacent comparisons of the final arrangement.

The cost comes from that all-or-nothing check. One inversion is enough to skip the cheap path. Then I build a sort key for every row's text and run an O(n log n) sort, even though the list is really a handful of ascending runs. That is the common case here: a module's inputs as written, plus a few stragglers.

I plan to use the shared helper sortFewRuns from config_alarm_utilities/sortruns.h. It takes a count and an index comparator, finds the ascending runs, and merges them if there are no more than a limit. It returns the merged index order and fills the comparison vector along the way, costing about one comparison per item plus a few. For this file I set the limit, kFewRuns, to 8. When it returns an order, I rebuild items from it. When it gives up, I fall back to the existing collator-key path and then the full stable sort.

In that fallback, sorted starts as false. The helper has already found the list unsorted, so the old pre-check would be wasted work. I prefer this to a hand-written insertion pass or tweaking the is-sorted check. The registry that maps input names to records has the same "mostly in name order" shape and is being moved to the same helper. One shared, tested merge is better than two ad-hoc ones.

There are a few edge cases to handle. Ties must merge stably, taking the earlier run first, or the "with ties" ordering changes. In the fallback, checkOrder writes order[i - 1] for every adjacent pair. I need to confirm the helper leaves order sized to items.size() - 1 even when it returns nothing, and that on success it holds the comparisons of the merged order, not of the input order. An empty list used to pass the sorted check before items.front() was ever reached. Now it must not reach the fallback. I'll check that sortFewRuns returns an empty merge for zero items, or that rankRows already returns early for that case.

Besides adding the include and the constant, the registry file changes too. It switches its name comparison to a three-way QString compare, so compared[k - 1] == 0 marks a shadowed name in the merged order. Its old path stays as the fallback. The ranking test needs a nearlyInOrder column that puts the rows in order except for two. It should cover the name column ascending, type with ties, and device descending. Each case must check that the rows still come out exactly as their texts sort, the same as the full-sort cases already do.